If the user leaves the registration screen after sending the fast-registration text, the pending registration is lost today. The plugin stops polling the passport as soon as the screen goes, and the new account never logs in, even though the passport creates it moments later. The checks should continue after the screen is left. When the account appears, the verified notification should reach whoever takes the new account. The plugin must not take down an overlay that another screen, such as the login page, has put up in the meantime. Once its checks end, the plugin should go away.

Right now the plugin lives with its page. In KORURegisterPlugin, checkTimer_ is a member. checkRegister bails out and calls stopCheck when webViewController_ has expired, and the destructor hides the checking caption if the plugin was still checking. So popping the registration screen ends polling on the next tick and nothing is posted. The existing test, PollingEndsWhenTheScreenHasGone, pins exactly that. The user has sent an SMS, though, and the passport will make the account whether or not we are watching, so dropping the result is wrong.

The cause is ownership. Nothing holds the plugin past its web view. I'll have startCheck store a strong self-reference (polling_) from shared_from_this(), and have stopCheck move it into a local so the plugin can be released when that call returns. The guard in checkRegister goes. registerSucceeded already keeps itself alive while it stops, dismisses the screen only if it still exists, and posts kRegistVerifiedNotification. That is the right behaviour for a left screen: whoever takes the new account closes the flow. Handing the polling to some longer-lived service would be the other option, but the timer and the budget already sit in the plugin. A self-reference for exactly the polling window is the smaller step.

The overlay is the tricky part. stopCheck currently calls hideHud unconditionally. After the user is back on the login page, that page may be showing its own loading overlay, and hiding it would be wrong. I'll remember the overlay I put up as a weak checkingHud_. When stopping, I'll hide only if the screen is still alive, or if the current hud is that same overlay. The destructor becomes unnecessary, because teardown always goes through stopCheck. The header needs the ProgressOverlay include and the two members, and its top comment should say the checks go on after the screen is left.

Tests need adjusting too. A self-owned plugin would outlive a test, so the fixture's TearDown should call stopCheck. The rewritten unit test answers "not yet" and then "verified". It drops every outside reference to the plugin, pops the screen, and asserts the plugin is still alive and still checking after one tick. It then puts up a login-page overlay and, on the second check, expects one notification with uid 880001. The overlay must be untouched, loginNav must still be presented with one controller, and the weak pointer must have expired. Fast-forwarding afterwards should add no further checks. An integration test in the back-navigation suite drives the real flow: back arrow, the check POSTs continuing, the login notification arriving, and the pattern-lock screen being offered.

I still need to check the budget-exhaustion and error paths. Every terminal path must reach stopCheck, otherwise the self-reference would leak the plugin.